The history file is always read and written through the generic JSON store, which builds a full document tree even when only the totals are wanted. A dedicated history reader and writer needs the same file handling as every other data file: leading byte-order marks skipped, a damaged file moved aside rather than overwritten, and writes made atomic. Separately, a data file holding a valid value followed by a NUL byte and more bytes is accepted as if it were clean. Such a file should count as unreadable and be set aside like any other damaged file.

Today `read_json` does everything in one body. It reads the bytes, strips any run of leading BOMs, parses with exceptions off, and on a discarded result renames the file to "{name}.unreadable". `write_json` also mixes several jobs: it creates the data directory, serializes with `json_text`, then writes a temp file and renames it into place. The history code can only reach a file through these, so it has to go through a `json` value and walk it with the lenient helpers (`total_of`, `daily_of`). A history-specific parser, which can probably skip the daily section when only totals are needed, has no way to reuse the BOM stripping, the keep-aside rename or the atomic write.

I'll split the pieces out instead of making `read_file_bytes` public. If I exposed only the raw bytes, every caller would have to repeat the BOM loop and the rename, and the readers could drift apart. So there will be a reader that returns the BOM-stripped text, one step that moves a file aside, a text parser, and a writer that takes ready-made bytes. `read_json` and `write_json` become compositions of these. In `write_json`, serialization now happens before the directory is created, so a serialization failure no longer leaves a fresh directory behind. Otherwise behaviour should not change. The history code will read with its own parser, call the keep-aside step on failure, and write its serialized text. When its serializer declines, it falls back to `write_json` with `history_json`.

The NUL problem comes from the parser treating a NUL byte as the end of input, so "{}\0x" parses as an empty object. Valid JSON never holds a raw NUL, so the text parser rejects any input that contains one before it parses. On BOM stripping, I'll use `compare` at an offset and then a single `erase`. `skip` only grows on a match, so it never passes the string's size. A file holding only a BOM becomes empty text, fails to parse, and is moved aside.

The existing framing test gets a "{}" + NUL + "x" case that must read as none. The cases already there, such as BOM-only, cut-off input and a bare scalar, keep pinning down that the refactored reader behaves the same as before.